Converting between Python objects and the engine's unit sequences is slower than the engine call it wraps, once the input is large. With a million words, building the returned lists of sequences and the merge list takes longer than the training itself. Reading inputs is also slow: every bytes, bytearray, list or tuple goes through the general iterator path one item at a time. I want the input and output conversions to cost far less than the engine work on large inputs, on both CPython and PyPy. Behaviour must not change, including when an item's __index__ modifies the list being read.

Right now to_unit_seq hands every object to to_vector with to_unit. That goes through the general iteration path, so every element costs an iterator step and a Python integer conversion, even for bytes, where the values already sit in memory as raw unsigned chars. On the way out, to_unit_lists and to_merge_list build one new Python container per sequence or per merge. On CPython each of those containers counts as a new tracked allocation, and every few hundred of them starts a cyclic collection that walks the young generation. None of these objects can be part of a cycle worth collecting. They are all new and reachable from the list under construction, so those passes only burn time, and with a million entries that adds up to more than the engine call.

For the output I pause the collector for the length of each builder, with a small RAII guard. It calls PyGC_Disable and remembers whether collection was enabled before. On destruction it calls PyGC_Enable only in that case, so a caller who turned GC off stays off. The guard also puts collection back if require_result raises partway through. I considered pushing up the generation threshold or collecting once at the end, but that touches process-wide settings that I would have to restore, and the disable/enable pair already reports the earlier state. PyGC_Disable is CPython-only, so on PyPy the guard does nothing. The copy constructor and copy assignment are deleted so the guard cannot be copied and re-enable collection twice.

For the input, exact bytes and exact bytearray can be copied straight from their buffers into a UnitSeq. Reading those buffers runs no Python code, so nothing can resize them while I read. Exact lists and tuples I walk by index on CPython. The loop checks Py_SIZE on every iteration, not a cached length, because to_unit may call a user __index__ that appends to or shrinks the list. Re-reading the live size is what the list iterator does, so results stay identical. Each item is held through Ref::borrow while it converts, so a __index__ that removes the item from the list cannot free it while it is in use. I reserve capacity from the starting size only as a hint. Subclasses still take the general path, because they may override iteration. On PyPy, indexed access makes proxy objects anyway, so that branch is compiled out there.

The header probably needs no change, and this is probably all internal. The value range check in to_unit does not apply to bytes, because every byte is already 0 to 255. I should still check that Unit can hold 0 to 255 so the buffer copies widen correctly.

Tests should cover: bytes, bytearray, list, tuple and list-subclass inputs giving equal results; a list whose item's __index__ appends or removes elements, compared with plain iteration; gc.isenabled() unchanged after output conversion, whether GC was enabled or disabled beforehand; and an error raised mid-conversion still leaving the collector in its earlier state.